The start-up benchmark compares catalogue only against --help. Since --help exits before the program's libraries load, that ratio can hide a slow catalogue. We want catalogue also measured against the bare Qt program, with a baseline to report alongside the other figures.

This file holds a `before` table of earlier measurements, keyed by figure name: "--help against a bare Qt program" at 3.236 and "catalogue against --help" at 1.265. The start-up figures now include a third one, "rv1x-host catalogue against a bare Qt program". Its goal is the product of the help goal and the catalogue goal. Without a row for it, that figure has no earlier value to set beside its new reading.

Catalogue was not timed against the bare program on its own when those earlier values were taken. The fair baseline is the product of the two existing ratios, 3.236 × 1.265, which is about 4.094. I write that number in, with a comment saying it is derived and not measured, so nobody reads it as a real past timing. The key must match the figure's name exactly, or the lookup misses. Whatever uses this table should then show 4.094 for that name.